The print preview dialog for the calendar sheet can only print onto the sheet's own paper, using the printer the user has set up. There is no way to print the sheet on a different paper size, such as Letter or A3, and no way to save it as a PDF file for sharing or for printing elsewhere. Users want to pick the paper, see the preview change to match, and keep that choice for next time. They also want to save exactly what the preview shows as a PDF, with the photo kept intact. A failed save must leave no partial file behind and must explain the failure in terms of saving.

Today TFrmPrtLR builds a tool row holding the position slider TrackBar1 and the 位置決定 button, and ShowPreview sizes the rendered page from doc.Width() and doc.Height(). Those are the dimensions of the page's own paper. The document, VEvudaRir, knows only FPaperSize, and ApplyPrinterSettings sends that paper code to the printer. So the printed paper is fixed by the layout itself, and the only output path is the configured printer. On the document side I am adding a separate print paper, which scales the whole page to fit and centres it. I am also adding PaperWidth and PaperHeight, and a psLetter entry. The dialog then has to expose both features.

For the paper, I am adding a combo box to the tool row. Its items come from SheetPapers, and each item stores the enum value as its data. To make room, TrackBar1 narrows from 170 to 150 and the button moves left from 702 to 682. On activation, CmbPaperChange sets the print paper, redraws the preview and writes the choice back through WritePaperChoice. LoadPaper runs in FormCreate before LoadPosition. If the stored value is not in the list, findData returns -1, so I clamp the index with std::max(0, ...) to fall back to the first entry. ShowPreview has to use PaperWidth/PaperHeight, because otherwise the zoom maths would size the image for the wrong paper.

For the PDF, rather than build a separate renderer, I temporarily swap a TQtPrinter that prints to a file into the document and call FSheet->Print(). That way the PDF is the same sheet the printer would get, and the image printing path can embed the JPEG directly when the canvas takes whole pictures. The user's printer has to come back no matter how printing ends, so a small struct with a destructor restores it. SetPrinter now also resets FPrinterIndex, so switching back reloads nothing.

The failure paths need care. Before doing any work, I construct a TOutputFile probe so an unwritable folder fails early. The error message then talks about saving rather than printing, and the text appended to it depends on whether the file already existed: either the original is untouched or no PDF was made. Errors raised during FSheet->Print() are rethrown with the same suffix. This relies on the printer writing completely or not at all, which the header contract promises; that is worth confirming in the output file code. Remembering the folder in the state file is best-effort, so an EIniFileException there is swallowed. A wait cursor and status text with a percentage keep the long write from looking hung. User input is not processed, only other events such as repaints, so the user cannot re-enter the dialog mid-write. The status starts at 0% and the write progress is shown from 20% because the page drawing is quick and the photo bytes take most of the time.

The suggested name is カレンダー<year>.pdf, or カレンダー.pdf when Year is 0. It goes in the last used folder, falling back to Documents and then home when that folder is missing or not a directory. The file dialog gets Japanese labels and a default pdf suffix.

Tests should cover several things. SuggestedPdfName should return the remembered folder, and fall back when that folder is gone. A save to an unwritable location should raise the saving message and create no file. A successful save should produce a PDF, record its folder and leave the document's original printer in place. Changing the combo box should change the preview's pixel size and persist the choice across dialog instances. The object names CmbPaper, BtnPdf and PdfSaveDialog give tests a way to find these widgets.